With the name model switched off (NameModel=off) and new-word detection set to a single search, person names get split. In "江泽民主席昨天会见了王小明和李鹏。", a proposed new word such as 泽民 or 小明 keeps the surname apart from its given name. Names should come out whole, tagged nr, whether or not the name model is loaded.

Today BuildNewStages copies m.newWords.singleSearch straight into singleSearch. With one search, the new words join the lattice and persons are left to the name model, which reads names across those new words. When there is no name model, names is null. Then nothing reads across a proposed 泽民, and 江 is cut off. With two searches, the stage's callback runs persons->GuardNames on the plain segmentation first, so the names are protected before the new words come in.

So I will note whether the name model exists before names is moved into CPersonStage, and allow one search only when both the setting and the model are present. I prefer this to patching GuardNames into the one-search path, because the two-search path already handles the case correctly. The existing veto and spell flags stay as they are. A test with NameModel=off should pin 江泽民/nr, 王小明/nr and 李鹏/nr in the tagged output. I should probably also check that the one-search behaviour with the name model on is unchanged.